The evaluator reaches each node's function through a per-code table of function pointers, one table for the ten-case count and one for any count. The comment defending it quotes a single pair of timings, and there is no benchmark of the plain form to recheck that claim. I want each node to call its function directly from its symbol, giving exactly the same results and the same failures, including for a symbol outside the repertoire. The evaluator should be simpler, and any special form it keeps should be one that a benchmark compares against the plain form.

Today the CodeTable constructor fills applyUnrolled and applyAny for every code with detail::ApplyFunctionOf, which is a switch from a symbol to ApplySymbol<Cases, Symbol>. EvaluateNodes picks one of the two arrays by whether Cases equals UnrolledCaseCount and calls through it. Each ApplySymbol only forwards to ApplyCases<Cases> with its fixed symbol. So the table adds two arrays of pointers per code and a template for every symbol, and the only thing it buys is the 580 us against 620 us quoted in the CodeTable comment. Nothing can measure that claim again. The same pattern shows up elsewhere: the counted path for small roulette wheels also rests on a quoted timing, and I am removing it. The tricks I keep now name a benchmark of their plain form instead.

The node loop should call detail::ApplyCases<Cases>(table.SymbolOf(code), ...) directly. I am not keeping a leaner pointer table, because the plain switch is the form a benchmark should start from. The four arithmetic symbols are handled inline in ApplyCases. Everything else still goes to ApplyCaseByCase, which stays noinline. I am rewording its comment to give the reason as instruction cache and register pressure, and to point at BM_NodeCalls. I need to check that SymbolOf returns the same symbol[at] that the constructor stores.

The edge case is a code whose symbol is not in the repertoire. ApplyFunctionOf mapped it to ApplySymbol<Cases, '\0'>, which fell through to ApplyCaseByCase('\0'). Passing the stored symbol straight to ApplyCases reaches ApplyCaseByCase through the same default branch, which presumably fails for it as before. Once the table goes, the Apply alias, the two arrays and their filling in the constructor all go with it. Tests should check that every symbol gives identical values and the same success or failure for both the unrolled and the any-count case counts. That includes division by an unusable divisor and an unknown symbol.